When a Word 97–2003 .doc file holds no Word text, the Excel reader takes it up and parses the whole compound file a second time from raw bytes. Each reader also keeps its own copy of the 32 MiB stream cap. The container should be opened once and handed to both readers, with one shared cap.

Today Excel97Text takes the raw bytes of the file. It checks IsCompoundFile itself and then calls CompoundFileStream to fetch "Workbook", capped by its own kMaxStreamBytes of 32 MiB. Word97Text does the same for "WordDocument" and its table stream and keeps a duplicate of that constant. OfficeDocumentText tries Word first and falls back to Excel, so a spreadsheet gets checked as a compound file three times and parsed twice. I want the container opened once, with CompoundFile::Open in OfficeDocumentText. Both readers then take a const CompoundFile& and read streams through file.Stream. If Open fails, we return nullopt right there. The size cap moves into the shared header as kMaxOfficeStreamBytes, so the two readers cannot drift apart.

Excel97Text loses its own IsCompoundFile check, because its only entry now is an already-opened file. The existing stream test has to go through Open. It should still pin down streams in both the big and the small sectors, the size cap (5119 bytes fails for a 5120-byte stream), missing streams, the root entry, truncated files cut every 97 bytes, and a looping sector chain.